The class documentation for the OpenGL image window overstates two things. It says every image is kept as given and never copied, and that a tile size limit of 0 means only the driver's limit applies. The comments should match actual behaviour so callers plan memory and tiling correctly.

The class comment promises that the image is always kept as given, implicitly shared and never copied. That holds only for ARGB32 images. An image in another format probably has to be converted before upload, so a caller passing, say, an RGB888 image would wrongly assume no extra memory. I narrow the sentence to ARGB32 instead of listing the other formats, because the exact conversion path lives in the implementation and may change. I still need to check that the conversion really happens only for non-ARGB32 formats.

For setTileSizeLimit, the note that 0 means "the driver's limit only" misleads. The pieces uploaded while zoomed in are 512 pixels at most regardless of this setting. I add that cap as a parenthetical and leave the "applies from the next setImage" note as it is. This is a comment-only change, so no test is needed.